The text sample scene and the balloon sample scene each carry their own copy of the same paging machinery: caption plane, game reference, effect page counter, and the load, update and draw loop. This duplication should be folded into one shared paged-scene base. Behaviour stays as it is: left and right step the effect page, and every item restarts.

Today CTextSampleScene derives from CSceneBase and CSceneObjectBase directly. It holds m_Game, m_CaptionPlane and m_EffectPage, and it overrides Load, Update and Draw itself. CBalloonSampleScene holds the same three members and the same overrides. I am pulling these into a CPagedSampleScene base that owns the game reference, the caption, the page counter and GetEffectPage. It also drives the frame loop. Each scene then supplies only protected hooks: LoadItems, ShowPage, StepItems and DrawItems. For the text scene, ShowPage just calls RefreshTexts, which already rebuilds every line for effects 10 × page up to 10 × page + 9. OnDeviceRestored stays a public override, and GetLine stays as it is.

A thinner helper that each scene still calls from its own Update would keep the duplicated overrides, so I am going with the base class. The .cpp has to move its Load, Update and Draw bodies into the hooks. I should check that the base calls ShowPage at the right moments, including when the left key is pressed at page 0. In that case the page must stay at 0 while every line restarts. The tests should pin that down, along with the page arithmetic and the two-column layout.